The test helper that answers modal windows acts on whichever modal shows up next. In flows that open more than one modal, such as the online install tests, another modal can appear before the one a test means to answer, for example a window that lacks the expected button. The queued press then lands on the wrong window and is used up, the intended dialog is never answered, and the test stalls or fails for the wrong reason. A queued press should wait for a modal that actually has the named button. Any other modal should be left alone.

Today `whenModalAppears` pushes a bare action onto a deque. On each tick, `timerCallback` takes the current modal, skips it if it is null, already handled (`lastActedOn`) or not showing, and otherwise pops the front action and runs it. `pressWhenModalAppears` queues an action that records the title and message and then calls `pressButton` with the text. Nothing asks whether this modal is the intended one. A window without that button still consumes the action, gets its title and message logged, and is marked in `lastActedOn`. The real dialog that follows finds nothing queued for it.

The fix I want is to let each queued action carry an optional predicate over the modal, stored as a pair with the action. `timerCallback` checks the front entry's predicate after those skips and before popping or running anything. If the predicate exists and rejects the modal, the callback returns without popping and without setting `lastActedOn`, so the modal is re-examined on later ticks and a matching window still gets the action when it appears. Leaving the predicate empty by default keeps every existing `whenModalAppears` caller behaving as now. I considered having `pressButton` report failure and requeue the action. I prefer not to, because the title and message would already be logged for the wrong window, and the wrong modal would be marked as handled.

`pressWhenModalAppears` supplies a predicate that returns true when `findButton` locates the text in the modal. It captures the text by value. It calls `findButton` without an instance, so I need to confirm in the header that `findButton` is static. Because the title and message are only recorded inside the action, they now describe only the windows that were actually answered, which matches the header comment. I'll update that comment to say "the next modal window that has one" and document the predicate on `whenModalAppears`.

Some edge cases. Only the front action's predicate is consulted, so order is kept: a later action cannot jump ahead even if the current modal suits it. If the wanted window never appears, the action stays queued, and `getNumPending` shows that rather than it being silently spent. `findButtonWhere` only accepts buttons that are showing, so a hidden button does not count as a match. While an unsuitable modal stays up, the predicate runs on every tick. That is cheap enough for a test helper. I'll also tidy the anonymous namespace and lambda layout to the project's formatting. This changes no behaviour.

A test should show a modal without the named button first and then one with it. It should assert that the first modal is left untouched, that the second has its button pressed, that `seenTitles` and `seenMessages` hold only the second modal's details, and that `getNumPending` ends at zero. A second case should confirm that `whenModalAppears` without a predicate still fires on the first modal, as before.